The FakeCloudLink test that checks answers from the link's own thread arrive queued gives up after a short, fixed polling budget. On a slow or loaded machine it can fail although the answer would still arrive. It should wait as long as the answer takes, and fail only when the test really hangs.

Right now the test in AnswersFromItsOwnThreadArriveQueued polls up to 200 times. Each round runs processEvents for up to 10 ms and then sleeps 1 ms, and the loop ends early once code is no longer empty. That puts the whole wait at only a couple of seconds at most. When the worker thread is slow to be scheduled, the loop runs out, code stays empty, and the EXPECT_EQ on "0" fails for a reason that has nothing to do with the behaviour under test. The rest of the suite is already moving to the shared waitUntil helper with generous bounds, so I'm switching this test to it too, with a 10000 ms bound. The loop also leaves nothing behind when it times out, so I'll wrap the wait in EXPECT_TRUE. That way a timeout shows up as its own failure.

The earlier check still has to hold: code is empty right after getServiceName(), so nothing is delivered inside the call. The later checks stay as they are: code equals "0", and receivedOn is the test's thread, which is what proves the answer arrived queued. I need to include waituntil.h. Nothing else has to change in this file.